Deciding whether a received beacon gets shared (right source callsign, usable receive time) and building its request happens only inside the live-share path. That leaves it hard to test on its own and impossible to reuse. It should be one callable step that returns either the request fields or the reason the beacon was skipped.

Today LiveShare::Impl::Offer does the whole decision inline. First it checks SourceIs against settings_.satCallsign and counts otherSource_ if that fails. Then it converts rxTime with IsoTimestamp and counts withoutTime_ if that yields nothing. Only after both checks does it call MakeSidsFields. A test of the filter therefore has to go through LiveShare with its batching, dry-run printing and flushing. I'll lift the decision into a free function next to MakeSidsFields in the SIDS header. It returns std::optional<SidsFields> and sets an out-parameter of a small enum saying why when it returns nothing. I'm not returning a bare optional, because then Offer could no longer tell which counter to bump. I'm also not using a variant, because the caller only needs a two-way reason. The order of the checks stays the same: source first, then time.

Offer then shrinks to one call that increments otherSource_ or withoutTime_ from the reason. It uses *fields for the dry-run printout and for FormEncode. The test should cover three cases. The worked example with a valid rxTime yields fields whose third entry is "2018-12-22T20:15:33.000Z". A frame with its source callsign byte altered yields nothing with kOtherSource. An empty rxTime yields nothing with kNoReceiveTime.